The FIR end-to-end test's ExpectedCanvas sets up the designer's built-in band-pass by hand: it assigns every parameter and calls each design step in turn. Any other test that wants the same filter has to copy this sequence. Tests should get the built-in FIR design from a single shared place, so each one builds the exact filter the program builds.

Right now ExpectedCanvas sets FresN = 400, bpf_fc1 = 2000, bpf_fc2 = 8000, alpha = 7, FilType = kBandPass and TapN = 140. It then runs AdjustTapCount, PutParam, DoIdft and Kaiser(TapN, alpha) before CalcFres and drawing. The IIR tests had the same kind of copied setup, and they now get it from a shared iir_test_support header through DesignIir and kBuiltInCoeffFile. I want the FIR side to match. So I'll move this sequence into a FIR test-support header under tests/unit and have ExpectedCanvas call it as DesignBuiltIn(). That header still has to be written, and it must run the same steps in the same order. Kaiser depends on TapN after AdjustTapCount has changed it, so the order matters.

The canvas comparison is the test that guards this. If the helper sets up one field differently, such as FresN or alpha, the expected image will no longer match what the program draws, and the test should fail. That is why the values have to be carried over exactly. Any FIR unit tests that copy the same setup should probably switch to the helper too. That still needs a look.